Searching stored bytes as they stand fails for Cyrillic words that contain й, or under unicode folding ё and a few other letters. Folding writes such a letter as a base letter followed by a combining mark, while the stored text usually holds it precomposed. As a result a search for "йод" misses "ЙОД" in a document, and words with these letters drop out of the fast stored-words path altogether. The search should find these words whether the text holds the precomposed letter or the decomposed one, and each hit should score by the length it actually has in the stored bytes.

Today each region is searched with the plan's one pattern set, plan.expression->termPatterns, and scored with plan.scoring. ScoreRegionHits, ScanStretch, AddStrength, ScoreHit, ScoreFoldedHit and ScoreStretchHit all go through scan.plan for them. That works for folded text, where й really is и followed by a breve. In stored bytes taken as they stand (asStored), the same letter is two bytes, precomposed, and the folded pattern never matches it. The stored-words gate in TermsAreStoredWords also excludes й outright, so such terms fall back to the slower path.

The planning side adds a stored form for each term, via StoredFormOf, and SettleStoredTerms compiles those forms where they differ from the folding. The plan then carries storedPatterns and storedScoring. In this file I only need each region to choose which set it uses. It should take the stored set when it reads stored bytes as they stand, and the folded set otherwise.

I could branch on scan.asStored at every site that reads patterns or scoring. That would scatter the choice across the hit scorers, and they run in hot loops. A cleaner way is to give RegionScan two pointers, patterns and scoring. StartRegion sets them once, beside asStored, and every consumer reads region.patterns and region.scoring. ScoreStretchHit reaches them through scan.region, so it needs no separate field. Since asStored is only true when there is a tail, regions without a tail keep exactly today's set and scoring.

Scoring must use the stored length. AddStrength checks whether a hit lies within the title by using scoring.length. ScoreHit and ScoreFoldedHit read the byte after the hit at hit + scoring.length. ScoreStretchHit advances `from` by the length and defers hits that reach the stretch end. All of these have to see the stored form's byte count, or the hit end will be misplaced by the difference between the precomposed and decomposed forms. Taking storedScoring whole, rather than patching lengths, keeps the left and right tables consistent with the set that found the hit.

There is an edge case in the byte-terms path. FindByteTerms still runs from plan.byteTerms when there are two or more single-byte terms, and that table holds folded forms. The planning comment says that with such a term among one-byte terms, the plan folds instead of using stored terms. So that path is never asStored with differing forms, but I want to confirm that SettleStoredTerms really enforces this. The storedPatterns pointer also has to be the terms' own set whenever no term differs, so that the asStored choice is always valid and never null. I should check that the plan initialises it in every case where wordsAsStored is false as well, because StartRegion dereferences it only when asStored is set.

The tests should cover three things in the scanner across every cut. A query of йод should find ЙОД precomposed in stored text. It should also find и plus a combining breve followed by од. A query of ёж should find Ёж. Each should score the same as an ordinary match. The fold test's range for plain Cyrillic under unicode widens to 0x400–0x460, which reflects the capitals now lowered on the stored path.